Dragging files onto the form only behaves when the source proposes a copy. If the user holds Shift (the source proposes a move) or Ctrl+Shift (a link), the drop is probably either turned away or accepted with that move or link action. Reporting a move back lets a file manager delete the originals. The wanted behaviour: whenever the source allows a copy, enter, move and drop are accepted and report a copy, whatever is proposed. When no copy is allowed, the drop is refused and no handler runs.

The drop target catches the form's drag enter, drag move and drop events, hands accepted drops to the registered handler and keeps the form itself from ever seeing a Drop event. Its accept decision probably follows the source's proposed action, through something like acceptProposedAction or a check that the proposal equals CopyAction. That needs a look. Qt derives the proposal from the keyboard modifiers, so a harmless Shift during the drag changes what we report. A file drop here only reads paths, so the only honest action to report is a copy.

I'll base the decision on possibleActions rather than proposedAction. If CopyAction is among them, I set the drop action to CopyAction explicitly and accept. I do this the same way in enter, move and drop, so the cursor feedback matches the final result. Otherwise I leave the event unaccepted and skip the handler. I reject acceptProposedAction because it echoes a move or link back to the source. I also reject refusing every non-copy proposal, which would punish a stray modifier. When the source offers only a move, I refuse rather than quietly taking a move, since a reported move could remove the user's file.

The test runs a table of possible actions and modifiers and first asserts that the proposal really is a move, a link or a copy, so the cases mean what they claim. For each of the three events it resets acceptance, sends the event and checks the acceptance. For accepted events it also checks that the drop action is CopyAction. At the end, exactly three drops reach the recorder, because the refused move-only drop calls nothing. The form still never receives a Drop event.